The dialog tests check error codes through a global `widgetErrors` vector. That vector is filled by a hand-installed error handler, and every other test suite has its own copy of the same idea. I want these tests to read reported codes the same way the rest of the suite now does, so that error capture is consistent across suites and does not leak between them.

At present the view and config dialog tests compare `widgetErrors` against `{ERR_TK_FIELD_RANGE}` after typing an out-of-range value. `widgetErrors` is a global that the widget fixture's setup clears, and it is filled by a static `Record` handler passed to `EMF_SetErrorHandler`. The fixture is now moving to a shared `ReportCapture`, held as a `std::unique_ptr` named `capture` in `WidgetDisplay`. Once that happens the global and its extern declaration go away, so these tests would no longer compile. I'll point each check at `capture->Codes()` instead of keeping a compatibility global. A separate global alongside the capture object would just put two sources of truth back.

The behaviour the tests pin down stays the same. Typing 0 into the triangle step field puts it back to "1", and typing -20000 into the snap origin field clamps it to "-10000". In both cases exactly one `ERR_TK_FIELD_RANGE` is reported, and the stored value doesn't change until the field is confirmed. The check still compares the whole list of codes, so the test also fails if an extra error is reported.